"Compare with…" needs a file dialog to pick the second plot style table. That dialog should offer the same choices as Browse: the same filters and the same options. Then users get one consistent picker for opening .ctb/.stb tables, wherever they start from.

Right now the plot style filters and the Browse dialog request live in an anonymous namespace in the dialog's source file, as kPlotStyleFilters and kBrowseRequest. OnBnClickedBrowse passes kBrowseRequest to m_ui.GetFileName. Comparing also asks the user for a table to read, and it should ask in exactly the same way: open mode, "*.ctb;*.stb" as the default extension, the read-only checkbox hidden, no must-exist or overwrite prompt. I could copy the request into the compare code, but then two copies would drift apart. So I'm moving the filters and the request into this shared header under namespace ui, as inline constexpr. I'm naming the request kOpenTableRequest because it now serves both uses. I'm also including <array>. The CSV filters and the output request stay local, since they're specific to that dialog.

OnBnClickedBrowse has to switch to ui::kOpenTableRequest. The compare action should use it as well. A test should click Browse with a queued file answer and then send ID_FILE_COMPARE with a second queued answer. It should then check that the compare window opens with the title "three.stb → four.stb".